Window-bound export operations such as "export", "exportArchive" and "shareDocument" have no way to hand a finished file to the user to keep. Users need a "save a copy as…" dialog for files. Its result, whether completed, cancelled or failed with the system's error, should come back on the main thread. Headless and test hosts must answer sensibly too.

Today the window abstraction offers alerts, pickers and presentation checks, but nothing that offers a file to the user. The export operations that the bridge serves with the window therefore have nothing to call. They also reach the bridge through a single windowLocal callback. I am splitting that callback into a per-name windowOperations map that receives a WindowContext, so each export can be written as its own entry that uses both the window and the library files. I am adding shareFile as a virtual method with a default body rather than as a pure virtual. A window that cannot share, such as the headless one, then answers as a cancel without any extra code, and the existing ports keep compiling.

Because the dialog finishes later, the result has to come back through a callback that runs once on the main thread. The file must stay in place until that callback runs, which is a rule for the callers to follow. ShareOutcome keeps the completed flag separate from an optional error, so a cancel with no error can be told apart from a failure. The virtual test window has to override shareFile. It should copy the file to the next queued share path, and treat an empty queue as a cancel. Tests should pin down three cases: a completed copy, a cancel when the queue is empty, and a copy failure that carries the error text.